When a message with an unrecognized or missing type arrives, the log line wraps the type in double quotes, e.g. unknown message type: "Scroll.start". It should print the type text as is, e.g. unknown message type: Scroll.start. The goal is for this log line to show the plain type value.

Today the unknown-type path in the message handling code formats the type with surrounding double quotes. So a miscased type, a type with a leading or trailing space, a missing "type" field and a null payload all log a quoted value, and the last two log an empty pair of quotes. I want the type written as is after the "unknown message type: " prefix. I will change the format at that log call, not add any escaping. Quotes that were never in the input should not show up in the log.

The test UndecodableAndUnknownMessagesAreLoggedAndDropped checks log_prefix for each case, and I need to update those expected prefixes. The whitespace cases matter most. The leading-space type should give two spaces after the colon. The trailing-space type should keep its trailing space. The missing-type and "null" cases should end right after "type: ". I will leave the "parse message error: " cases alone, because they take a different path and their text does not change. I should also check whether any other test or log parser expects the quoted form.